Many tests in the VantryFrameTest fixture need a reframing node that does no scaling. Each one builds it the same way, in two lines: it calls reframing with the input and output sizes, then sets "scale" to 0 on that node. This repetition makes the tests noisier than they should be. It also lets one test drift from the others if the way a "no scale" node is set up ever changes. The fixture should offer one named way to get a node that does not scale. The tests that repeat the pair should use it, and what they check should stay the same.

Right now the fixture has a `reframing(in_width, in_height, out_width, out_height)` helper that returns an `FXNode*`. Several tests follow it straight away with `standin::change(node, "scale", 0, 3)` to turn scaling off. The pair turns up in PicturesOfAlmostTheTargetSizeFillItWhole, CropRowsFollowTheStoredRowOrder, BlankingKeepsItsWindowInEitherRowOrder, ResultBits, OutputLutAndColourSettings and CustomLutFiles. The call never changes: same parameter name, value 0, trailing argument 3. Only the sizes differ. I don't know what the 3 means by itself, and I won't change it. I'll carry it over as it is.

I'll add a small fixture member next to `reframing` and call it `unscaled`. It takes the same four sizes, calls `reframing`, applies the scale change, and returns the node. A one-line comment will say it gives a node that does not scale, because the bare call doesn't make that obvious. I considered adding a default-valued "scale" argument to `reframing`. I'm not doing that, because `reframing` is used in many more places with its plain meaning, and an extra parameter would blur that. A separate name keeps the intent clear where each test reads it.

Order matters here. In the crop and blanking tests, `standin::reset()` runs first, then the node is built, then `set` adjusts cropBottom, cropHeight, blankingBottom and blankingHeight. The helper only wraps the build and the scale change, so the `set` calls still happen after scaling is off, just as before. The reset also still comes before the helper inside each flags iteration. In PicturesOfAlmostTheTargetSizeFillItWhole the input width varies per case and goes straight into the helper. The output stays 720 by 576, so every case still gets its own unscaled node. ResultBits sets blankingLeft afterwards only when `c.blanked` is true, and that stays the same too.

Nothing outside this test file needs to change. The helper only uses what `reframing` and `standin::change` already provide. I'll check the rest of the file for any other place that pairs `reframing` with the scale-0 change, and switch it too if it's the exact same call. A test that sets scale to some other value, or changes it partway through, should keep its explicit call.

This is a pure refactor, so I don't need a new test. The updated tests should produce exactly the same expectations as before, and the fixture should compile with the helper next to `reframing` and `image`. If any of those tests starts failing, it means I got the order or the arguments wrong, not that the behaviour under test changed.